Running the dump command on a directory instead of a .tk1 file does not give a clear failure today. Instead, the directory is probably treated like a short or damaged recording. The dump should stop with exit status 1 and print "<path>: Is a directory", so the user sees what went wrong.

In DumpTK1 the file is opened and the header is read with fread. Only the byte count that comes back is used. On many systems fopen accepts a directory, and then the read fails and sets the stream's error flag. The code never checks ferror, so it goes on to seek and size the "file". From there it probably reports a bogus header or partial-record problem, not the real cause. I check ferror right after the header read. I clear errno before the read so that I catch the errno the read leaves behind. I close the stream and report it through Problem with strerror. That way the message matches how the system names the failure ("Is a directory"), which is better than a message I write myself. If errno is still zero, I fall back to EIO so the message is never "Success". This covers unreadable devices too, not just directories.

The CLI test should run dump on the wavs directory it already has. It should pin down exit status 1 and an error output of exactly the path followed by ": Is a directory" and a newline, with nothing else on stderr.